WriteCredit and WriteDebit each carry their own copy of the same text handling: converting the end-to-end id, the party name and the remittance text to the SEPA character set, and checking their lengths. The aim is one shared place for it, so the two cannot drift apart and any fix lands in both. Their behaviour and error messages should stay the same.

Today WriteCredit and WriteDebit repeat the same block. An empty end-to-end id becomes "NOTPROVIDED"; otherwise each text goes through ConvertToSepaChars with true. The results are checked against kMaxIdLength, kMaxNameLength and kMaxRemittanceLength, and Fail sets the German "Feld zu lang" text on the first one that is too long. I am adding a private member on TVelSepaObject instead of a free helper, because it has to call Fail and set last_error_. It fills a small struct of three strings and returns 0 or kSepaInvalidParameter. The callers bind const references to the fields under their old local names (e2e, payee or debtor, remittance), so the code after it stays untouched.

Edge cases stay as they are. "NOTPROVIDED" is not converted but is still length-checked. The checks run in the same order, so the first field that is too long still decides the message. The mandate id in WriteDebit is truncated, not rejected, so it stays outside the helper. Tests should cover both writers: an empty id producing NOTPROVIDED, one character over each limit giving kSepaInvalidParameter with the matching last error, and values exactly at the limits being accepted.